Saving results can run out of memory while every block is being formatted into text lines. Today a std::bad_alloc thrown there escapes the save routine instead of being reported. Saving should fail the way any other failed save does, with a "Cannot save <path>" message that names the memory allocation failure. The old file should stay whole, and the program should keep running.

WriteResults fills a Journal with one line per row. For a ".csv" path it takes the rows from ResultCsv. For any other path it takes one ResultJson line per block. It then hands the Journal to WriteJournalFile. Every string built along the way can throw bad_alloc, and nothing catches it. WriteResults already returns a FileResult, so the natural fix is to catch bad_alloc inside it and return {false, message}. Callers then handle it like any other failed save, and no separate out-of-memory path is needed at this point. The command-level catch in the document exists for rollback, which a save does not need.

I'll wrap the building of the lines and the WriteJournalFile call in one try. I'll word the message like the other save errors and use PathExcerpt for the path, which means including the excerpt header and <new>. Building the message string can itself allocate, but a short string after the big buffers are freed should be fine. A test should inject an allocation failure while the lines are built. It should check that ok is false, that the message reads "Cannot save … : Memory allocation failure.", and that the existing file is untouched.